The date-range filters on the billing and list forms use plain QDateEdit fields. Each form sets up its own calendar popup and display format, and the formats differ between forms. Nothing links the start date to the end date, and nothing stops an invalid range. Every date-range filter should use the project's shared labelled date box, so behaviour is the same everywhere and a bad range is caught before the list is queried.

This header declares DateEdit1 and DateEdit2 as QDateEdit pointers, with a forward declaration of QDateEdit at global scope. I'm changing them to DateBox, the shared control, which lives in namespace tovrin. Its forward declaration therefore has to sit inside the namespace, and the global QDateEdit one goes. The member names stay the same, so code that refers to DateEdit1 and DateEdit2 keeps compiling, as long as it only uses calls that DateBox supports. The matching source file probably builds its date edits through a local dateEdit helper with a "yyyy.MM.dd." format. That helper is replaced by constructing DateBox with "Kezdő dátum"/"Záró dátum" captions and calling setRangeEnd on the first box.

Other date filter forms change the same way, so the control is consistent across the application. I still need to check that every date()/setDate() call in the .cpp maps onto DateBox. A search form in the same change also gains a CheckDateBoxes guard before it refreshes, and this form may want that guard too. Tests should pin down two things: the objectNames survive, and a reversed or invalid range is reported rather than queried.